The same little linear congruential noise generator is written out by hand in several places: the demo signal, the benchmark input and the golden-test references. The copies could quietly drift apart. I want one shared definition that every caller uses, producing exactly the same values as today.

Right now DemoSignal keeps a private NoiseSource struct. It starts from state 0x1234567u, steps it with state * 1664525u + 1013904223u, and maps the top 24 bits into [-1, 1) through double before casting to float. The benchmark and the test references each inline the same recurrence with their own seeds, some in float and some in double. I'm moving all of them onto a single LcgNoise class built from a seed. In DemoSignal, addDrumHit will construct it from a named noiseSeed constant that keeps the old value, and the local struct goes away.

The numbers must not move, because golden outputs and bit-identical checks depend on them. This works because (state >> 8) is at most 2^24 − 1, and dividing it by 2^23 and subtracting 1 is exact in both float and double. The shared source can therefore return double, and callers that need floats can multiply and round once. That single rounding matches the old float arithmetic; the test header should say so.

The other callers need updating as well. The test header also needs its wording corrected. A test should pin the first few values for a known seed, and check that the demo and the reference noise are unchanged bit for bit.